Several things about a grid conversion run mislead the user. When a sheet has a stray value far below its data, every blank row in between is stored as an empty row, and nothing says so. When the error limit ends a run, its progress bar jumps to full as if the run had finished. The status gives no count of the rows read, only the rows converted. A row error that is the program's own fault, not a fault in the data, files or server, looks like any other error. The runner needs that fault noted so it can get an error report.

Today `TIterativeConverter::EndConvert` calls `Status.FixTotalRows()` whenever the run was not stopped. A run that the error limit ended is not counted as stopped, so its total is fixed to the rows it reached and the bar reads complete. `LimitLogged` already records that the limit's message went to the log. I can add `!LimitLogged` to that condition so such a run keeps its original total and the bar shows how far it got. Order matters in `TGridDataConverter::EndConvert`. `IsErrorLimitExceeded()` runs before the base `EndConvert`, so a limit crossed by the last batches also sets `LimitLogged` in time, probably. I should confirm that it sets the flag on that path.

`UpdateConvertedCount` computes the converted count directly from `Count`, the error count and the final adjustment. I want the read count available as well, so I store `Count + (Final ? 0 : 1)` in `Status.ReadCount` and derive the converted count from it, still clamped at zero. That keeps the two numbers consistent by construction. `ReadCount` needs to exist on the status object, and that needs a check in its own file.

For program faults, row errors all end in `ReportError` or `AddErrorMessage`. The classification belongs in one place. The project's convention is that every failure of data, files, server or environment is raised as the runtime's `Exception` or as a `std::system_error`. So anything else (a bad cast, `std::out_of_range`, and so on) is a fault of the program. `EListError` is the exception to the convention. It derives from `Exception`, I believe, but a list index out of bounds is always our own bug, because readers check what files say. So it is tested first. I keep only the first such fault, with its message, in a `ProgramFault` string that the runner reads and clears. A fault can repeat on every row, and reporting one is enough. Keeping the message lets the report say what happened. In `AddErrorMessage` the stored text includes the context line, as the status message does.

Empty rows are counted in `ConvertOneRecord`. While I iterate the cells I count empty values. Only after `DataWriter->Write()` succeeds, and only when every one of at least one field is empty, do I note the row. A row that failed to write was not stored, so it must not be counted. The early returns inside the cell loop never reach the write, so they are excluded naturally. Logging a line per row would drown the log, so I keep a count, the sheet and the first source row. Whenever an empty row comes from a different sheet than the pending ones, I flush the pending report. `EndConvert` also flushes, before `ReportRowCounts`, so the warning sits next to the totals. `StartConvert` resets the count so that runs do not leak into each other. When the sheet name is empty the message leaves out the sheet part.

The warning goes out through `Status.Message` and `OnMessage` and does not count as an error, because the rows were stored as the source says. It only explains a table with many blank rows. The count is `int64_t`, because a stray value near a sheet's last row can imply a very large number of rows.

Tests should check several things. A sheet with blank rows then a stray value gives one warning with the right count and first row. Two sheets give two warnings. A failed write of an all-empty row is not counted. A run ended by the error limit keeps its total. `ReadCount` minus the errors equals the converted count. A `std::logic_error` and an `EListError` set `ProgramFault`, while a plain `Exception` and a `std::system_error` do not, and only the first fault is kept.